The JSON output writes the same setting values in different shapes depending on the command. `info` and `set` each build the power object themselves, and other commands print raw numbers. Every setting should appear in JSON the way people read it: power as level, dBm and text, retransmission as true or false, peer 0 as "broadcast". That keeps the output consistent and comparable across commands.

Right now this file only has DescribeSetting, which turns a setting into human text. The JSON form of a power is built twice elsewhere: once by PowerJson in the info command, and once by an inline lambda in RunSet. Both give a level/dbm/text object, though only PowerJson masks the level field with 7, and they are separate copies and could drift apart. No shared function gives the JSON shape of a setting. So anything that reports changes generically, probably the settings load path, would just print raw numbers. I am adding SettingJson next to DescribeSetting and declaring it in the header with a forward-declared JsonWriter. It masks power with 7, as DescribeSetting does. Retransmission is written as a bool, peer 0 as the string "broadcast", and everything else as a number.

SettingJson writes only a value, not a key. That way info can call it after json.Key("power") and set can pass its writer straight in. This file now needs the output header. Tests should pin down power 3 producing level 3 with its dBm and text, peer 0 versus peer 5, and retransmission 0 and 1.